Modules that subscribe to server events never hear about most lifecycle moments. Shutdown, client connects and disconnects, fork children, persistence, flushes, database swaps, replication backups, master link state and role changes all pass silently. Separately, forked script-debugging sessions are not reaped or cleaned up properly, and can linger through a shutdown. Modules need these notifications to track server state reliably.

Today serverCron only calls checkChildrenDone when hasActiveChildProcess is true. A forked Lua debugging session probably doesn't count as an active child, so when it exits with no save or rewrite running, nothing reaps it. I'll also run that branch while ldbPendingChildren reports sessions still outstanding. The periodic receiveChildInfo will then run too, which should be harmless but needs a look. In prepareForShutdown I'll kill the forked sessions with ldbKillForkedSessions right after the supervisor is told we're stopping, before AOF and snapshot preparation begins.

The shutdown event goes later, after the AOF and snapshot prepare calls have succeeded and the replica buffers are flushed. That way a shutdown aborted by a persistence failure never tells modules the server is going away. Fired earlier, modules might tear down state while the server keeps serving. The other hooks live in the networking, fork, AOF, snapshot, db and replication code. One example: zdbSave skips its events inside a fork child, because that save is the parent's background one.

Tests should check that:
- a subscribed module gets exactly one shutdown event on a clean shutdown and none when the save fails;
- a debugging session's child is reaped when no other child exists.